The trusted-directory code still locks with bare `std::mutex`. Clang's thread-safety analysis therefore cannot check which data each lock guards. Other parts of the platform layer are moving to the project's annotated mutex wrapper, and this file should match.

There is also a shutdown problem. The cache of kept directory descriptors and its lock are function-local statics, so they are destroyed at exit. A thread that asks for a trusted directory path while the process is ending could touch a destroyed map or mutex.

The cache should outlive every caller, and its locking should be checked by the compiler.

Two places in this file use a mutex today. `IsPrivateGroupOf` has a function-local static `std::mutex` that serializes the `setpwent`/`getpwent` walk, because that cursor is process-wide. `TrustedDirectoryPath` keeps a local struct with fd, dev and ino, plus a static `std::mutex` and a static `std::map` from directory name to that struct. On each call it opens the directory through `OpenTrustedDirectory`, `fstat`s it, and under the lock reuses the cached descriptor if dev and ino still match. Otherwise it releases the new descriptor into the map with `insert_or_assign` and returns a `/proc/self/fd/N` path. If the directory is not trusted, or `fstat` fails, it returns "/proc/self/fd/-1/untrusted" without touching the cache.

Switching the passwd lock is mechanical: a static `platform::Mutex` with `platform::MutexLock`, and the `<mutex>` include gives way to "platform/mutex.h". The cache needs more. A `GUARDED_BY` annotation can't usefully tie a function-local static map to a function-local static mutex. I'll move both into one namespace-scope struct that holds the mutex and the map, with the map marked `GUARDED_BY(mutex)` and the entry type nested inside it. An accessor returns a reference to an instance made with `new` and never deleted. That also fixes the exit-time problem: a plain static object would be destroyed during static teardown, while another thread might still be resolving or using a handed-out path. Deliberately leaking it follows the existing rule that kept descriptors are never closed.

The behaviour should otherwise stay the same. The untrusted sentinel is returned before the lock is taken. The dev/ino comparison decides reuse. When a directory is replaced, the old descriptor stays open, which is intended, because earlier paths must keep working. Only the bookkeeping moves. The passwd walk keeps its early returns ahead of the lock. Other files are being converted the same way; the dispatcher and event log move to the same wrapper. I'll build with clang's thread-safety warnings enabled to confirm the annotations are satisfied.

A test should check four things. Repeated calls for the same trusted directory return the identical `/proc/self/fd/` path. A directory removed and recreated under the same name yields a different descriptor, while the old path still resolves. An untrusted directory gives the sentinel string. Calling the function from several threads at once should always produce consistent paths. Ideally one check also calls it from a thread still running while the process exits.